The simulated anonymous pipes can be created, peeked and read, but nothing can write into one through the Windows API, so code that feeds a child's input pipe cannot be exercised. WriteFile on a pipe handle should behave as Windows documents. The byte count is zeroed up front. Writing on the read end is refused. A zero-length write succeeds. A write returns only once every byte is in the pipe. A pipe whose readers are all gone fails with ERROR_NO_DATA rather than killing the test process.

The pipe code today wraps a host pipe in a pipe_end. It supports CreatePipe, inheritance flags, PeekNamedPipe and ReadFile. ReadFile reports ERROR_BROKEN_PIPE once the writers are gone and the pipe is empty. There is no write path, so WriteFile is missing and needs a declaration next to ReadFile and PeekNamedPipe. I also want to move the pipe_end destructor, which just closes the fd, out of this file. Where it ends up still needs a look so it is defined exactly once.

WriteFile follows the checks ReadFile already makes. It zeroes bytes_written first, then honours fail_if_injected. It looks the handle up as a pipe_end, giving ERROR_INVALID_HANDLE if that fails, and gives ERROR_ACCESS_DENIED if the handle is the read side. A zero-length write returns TRUE before the buffer is checked. A null buffer with a nonzero length gives ERROR_NOACCESS. A blocking Windows pipe write completes only when everything is in the pipe, so I loop over partial host writes. I update bytes_written after each chunk so a later failure still reports what went through. EPIPE maps to ERROR_NO_DATA and any other failure to ERROR_INVALID_HANDLE.

The real difficulty is SIGPIPE. On the host, writing to a pipe with no readers raises SIGPIPE, and its default action ends the process. The obvious fix is to set SIGPIPE to SIG_IGN once. I am not doing that. It changes process-wide state that belongs to whoever hosts the simulation. An ignored disposition also survives exec, so the simulated children would inherit it. MSG_NOSIGNAL only works for sockets, not pipes. So I block SIGPIPE for the calling thread only, with pthread_sigmask, and retry the write on EINTR. If the write fails with EPIPE, the signal is now pending on this thread, and I drain it with a zero-timeout sigtimedwait before restoring the old mask. Without that, unblocking would deliver the signal anyway. errno has to be saved across those calls and put back, because the caller maps it to a Windows error.

Some edge cases matter. Blocking per thread and draining keeps other threads' handling untouched. The original mask is restored on every path, not blindly unblocked, so a caller who already blocks SIGPIPE keeps it blocked. A write larger than the pipe buffer simply blocks until a reader drains it, which is the Windows behaviour for a synchronous anonymous pipe. The overlapped argument is ignored, as it is for ReadFile.

The tests should pin these points down. Bytes written on the write end come back intact through ReadFile. Writing on the read end fails with ERROR_ACCESS_DENIED, and bytes_written is zero after that failure. A zero-length write succeeds even with a null buffer. Once both read handles are closed, a write returns FALSE with ERROR_NO_DATA and the test process is still alive. A payload bigger than one host write, drained by a reader thread, should arrive whole with the full count. These belong with the conformance tests that now hold what Windows itself shows about pipes and handles.